Lines wider than the window get cut off in the text area today, with no way to see the rest. A horizontal scroll bar should appear whenever a line is wider than the window. Its appearing or disappearing must not change where a page ends. Separately, the window should stay maximized: if the user un-maximizes it from the title bar (button, double click or drag), it should return to maximized at once.

Right now the window keeps the TextView directly, and pageBottom() is just the text area's height minus 6 pixels. A line wider than the view has no way to scroll into sight. I want to put the view inside a QScrollArea, held as area_, and expose its horizontal QScrollBar so callers and tests can reach it. If pageBottom() only subtracted the bar while it is visible, the page height would change depending on how wide the longest line is. That would move page breaks as text comes and goes, so I subtract the bar's height whether it is shown or not. It costs a strip of space but keeps pagination stable. Both new classes can stay forward-declared in the header.

For maximizing, window managers will not move or resize a maximized window themselves, so I add keepMaximized(). After it is called, any state change that drops maximization gets undone. I plan to do the restore later, in restoreMaximizedLater(), rather than inside the change event, to avoid fighting the window manager mid-transition. A restorePending_ flag keeps a burst of events from queuing several restores. Tests should check that pageBottom() is the same with and without the bar showing, that the bar appears for an over-wide line, and that un-maximizing is reverted only after keepMaximized() has been called.